The promotion editor's walk-through opens the logo picker by calling it directly instead of pressing the first page's "..." button, so it never goes through the path a user takes. The "..." buttons beside each logo on the wizard pages should open the picker for that logo, and the walk-through should reach the picker the same way a user does.

Right now promotionEditor clicks "Edit This Promotion" on form2 and looks at the shown forms. It then logs a step and calls editor.form16.openfor("Promotion Logo") by hand with a literal key, settles, and looks at everything shown again. Only after that does it press "Make No Changes". The picker is reached without touching form3's "...", so the walk-through proves nothing about that button. It also captures the half-empty first page, which is looked at properly later on, once it is filled.

Once the "..." buttons open the picker, I want the walk-through to click form3's "..." instead. I could instead keep the direct openfor call and swap in the shared promotion-logo key, but that still skips the button. I chain the two clicks with &&, so the picker is only reached when both succeed. Then I look at form16 alone rather than lookAtShown, and close it with "Make No Changes". The explicit settle goes; click probably settles on its own, but that still needs a look. Separate picker tests should check that each page's "..." sets the picker heading and that a choice reaches the right line and label.